Several file-loading tests in the property list, file stream and memory stream suites go through engine paths and the file system singleton with no engine running. They probably depend on whatever state an earlier test leaves behind, so run alone or in a different order they can fail. Each of these tests should set up the engine it needs, so that it passes on its own.

Tests such as LoadReadsSingleByteText and LoadFailureKeepsTheEarlierContent create a PlatformTestFolder and then have VoPropertyList load a file. That load probably resolves through VoIFileSystem::GetInstance(), which needs a live engine. Nothing in these tests starts one, so they work only when an earlier test has left engine state behind. Run alone, filtered or shuffled, they are likely to fail. The same holds for the file stream tests that use engine paths and for the memory stream tests that use CreateFromFile.

My fix is to build a ScopedEngine at the top of each affected test, ahead of the PlatformTestFolder, so the engine exists before the folder and its files are created. I still need to check whether the folder's teardown needs the engine alive. I prefer this to a fixture-wide setup or a global test environment because tests that never touch files stay free of engine state. It also makes each test's needs plain to the reader. Needing the engine should not change what the tests assert. The real check is that every affected test passes when run on its own and in shuffled order.